The sources are formatted by hand and it shows: trailing comments sit at arbitrary columns, short functions are squeezed onto one line in some places and not others, and long lines break in different ways. Every edit risks unrelated whitespace churn in review. I want the code brought into one consistent, tool-enforced style, with no change to behaviour.

In this file the only inconsistency is the spacing of trailing comments on struct members. In CallFrame, start_offset's comment has three spaces before the slashes while return_offset's has two. In HoleJob, the comments on step, target and moves_xy are padded to a wide column. In Simulator, origin, queue and out pad their comments by varying amounts. The formatter's rule is two spaces before a trailing comment, and comments on consecutive lines are lined up to the longest of them. A line without a comment ends that group. So step, target and moves_xy line up as one group. origin, queue and out each stand alone, because holes and queued sit between them with no comment, and each gets exactly two spaces. I am not re-aligning these by hand. I apply the formatter uniformly across the project, so this file gets the same treatment as the others.

In the other files, this means one-line functions expand to full bodies. Switch cases get indented one level, with each return on its own line. Overlong note_cause calls break after the condition. The text_value ternary is rewrapped. Only whitespace changes, so no test needs to change. The check is that the build and the existing tests still pass, and probably that a formatter dry run comes back clean on every source.